DVARS on a run whose slice data are stored as 16-bit integers is costly. Every value is converted to float and the run is read a few volumes at a time, even though DVARS works along each voxel's time series. For long runs this wastes memory and time. We want a way to walk a 16-bit run's STC file one slice at a time, with all volumes of that slice in memory in their stored type. The same dimension limits and short-file behaviour as a normal STC load should apply. DVARS should then give the same results on 16-bit and float runs.

Right now `loadVolumes` does all the checks inline before it reads anything. It requires every header extent to be non-negative and one volume to fit in a signed 32-bit element count. It then checks that the requested volume range lies inside the run. Finally it requires `perVolume * count` to stay within `MaxLoadedVoxels` and `count` within `MaxLoadedVolumes`. The only streaming reader is `ForEachVolumeBlock`, which hands out `Volume<float>` blocks. So a DVARS pass over 16-bit data converts every value and gathers each voxel's series across many blocks.

The STC file already stores data slice-major: slice z holds every volume's image for that slice, so it starts at z times image times NrOfVolumes times 2 bytes. One contiguous read per slice therefore gives every voxel of that slice its full time series in the stored int16 type. That is exactly what a per-voxel robust statistic needs. I'll add a const `ForEachStoredSlice(firstSlice, endSlice, visit)`. It calls `visit(z, data)`, where `data[t*image + i]` is voxel i at volume t. It does not go through the loaded `Volume` objects at all.

The new reader has to refuse the same hostile headers that `LoadSTC` refuses, so I'll pull the dimension checks out into a private `checkExtents(volumes)`. `loadVolumes` calls it with `count`, and the slice reader calls it with the whole run's `NrOfVolumes`. One slice of every volume is smaller than the whole run, so that bound is conservative. It also keeps the promise that the buffer fits within `MaxLoadedVoxels`. One side effect is that the limit checks now run before the out-of-range check in `loadVolumes`. An oversized `count` that is also out of range may now report `IOError` instead of `std::out_of_range`. A negative count still passes `checkExtents` and is caught by the range check. The messages themselves stay as they were, with `volumes` in place of `count`.

There are several edge cases to handle:
- Float runs: the function throws `std::logic_error`, because reinterpreting float bytes as int16 would be wrong.
- Slice range: it is clamped to [0, NrOfSlices), and an empty range returns before the file is even opened.
- Short files: for each slice I compute how many bytes are actually available, clamp to zero, and zero-fill the rest. That matches how `LoadSTC` treats missing data.
- Stream state: the stream is cleared before each seek, since an earlier read may have hit EOF.
- Odd trailing byte: `got / 2` drops it.
- Byte order: data are stored little-endian, so on a big-endian host I swap the bytes that were read, using `std::endian`. That needs `<bit>`, and `<stdexcept>` is needed for the logic error.

Elsewhere, the header needs the declaration with a comment on layout, zero-fill and exceptions, plus the private `checkExtents`. DVARS probably switches to this reader for 16-bit runs and keeps its series as int16. Its quartile code becomes a template with a counting path for integers over a narrow range. Its documentation should say that 16-bit data are read a slice at a time and that later voxel groups need only their own slices.

The test should run the nipype comparison twice: once on a float NIfTI, and once on a 16-bit run produced by loading, setting `DataType` to 1 and saving as a new document. It should assert that the resulting STC is exactly 2 bytes per voxel per volume. Both runs must agree with the reference, and the result must stay bit-identical across memory budgets and thread counts.